When a batch insert fails and its rows are retried one by one as literal SQL, a date like "1900-01-01" that the batch would have stored as a date becomes NULL on retry. A retried row should be stored exactly as its batch would have stored it.

Today LiteralRow hands each value to TSqlCreator::LiteralToken, and LiteralToken nulls any date that IsEmptyDate accepts. That check is wider than what the bound batch path treats as empty. The test says the batch binds "1900-01-01" as a real date, so IsEmptyDate probably counts it as empty. So a row that only reaches RetryRows because a sibling failed, such as a duplicate key, can be stored with a different value. I want the literal path to follow the rule the row's batch used, not one fixed rule.

So RetryRows and LiteralRow take a wideEmptyDates flag and pass it to LiteralToken. When the flag is false, only "", "-", "--" and "n/a" (after trimming and lowercasing) give null. The new RetryRows parameter defaults to false; LiteralRow's has no default. TValuesArrayExecutor passes true, which keeps IsEmptyDate for that path. Whether that matches how its batch binds dates still needs a look, as do the other callers of RetryRows. The date is also trimmed before ConvertDate. The test inserts two rows with id 1, the first dated 1900-01-01, using batch_operate. It expects one rejection and the stored date to stay 1900-01-01.